The dynamics-analysis window ("Анализ динамики потребления тепловой энергии") keeps showing results after its inputs change, and standby heating takes those results with no check that they are still current. What's wanted: the window knows what "Расчет Q" or "Расчет T" last calculated and whether it still stands. Standby heating should read that state instead of reading stale figures.

Today the window computes misregulation, saving potential and design load, draws two charts and hands results to standby heating. Nothing tracks whether the figures on screen still match the typed inputs or the earlier steps they depend on. The other calculation windows are getting the same treatment: a kv::CalculationRecord member titled with the window caption and, in some, naming the button that produces it, plus, in most, a public calculation() accessor for the windows that consume it. I follow that pattern instead of an ad-hoc resultsValid_ flag like the characteristics window still carries. The record is named after "Расчет Q" by default, and the accessor comment says it covers what "Расчет Q" or "Расчет T" last calculated.

I also declare a clearResults() so that a changed input can empty the results. Its definition, the record calls in both calculate handlers, and standby heating's reading of calculation() still need writing in other files. A test should pin down three things: a fresh calculation records the result, editing an input afterwards marks it outdated or clears it, and standby heating sees that state.